Reading a script file today is too trusting. A line of any length is read whole before anything checks it. A byte-order mark at the start turns the first command into an unknown one. Control bytes and invalid UTF-8 reach error messages and the output as they are. The errors give a line number but no file name. Opening a file is the only read failure that gets reported. I want the reader to refuse overlong lines as soon as it knows they are too long, and to skip a leading mark. Quoted text in errors should show every byte visibly on one line, and errors should name the file as FILE:LINE. This matters because a wrong file, or a damaged one, should give a clear and safe message and not a garbled terminal.

Today parseScript loops over std::getline, passes the parser `!in.eof()` as the line's completeness, and wraps each parse in its own try so that a ScriptError can carry the line's number. loadScript opens an std::ifstream, prints "cannot open" if that fails, and otherwise prints "error: LINE: REASON". std::getline buffers the whole line, so a file with no line breaks, or a binary file, is read entirely into memory before anything looks at it. The parser builds its messages by hand as "'" + name + "'". A line carrying an escape sequence or a NUL therefore writes those bytes straight to the terminal.

I'll move line reading into a shared LineReader. It keeps the line number, reports whether a line break ended the line, and stops once a line passes its limit. The tests pin that limit at 4096 bytes and expect the stream to sit just past the 4097th byte of the overlong line. It also drops a UTF-8 BOM only at the very start of the script. A mark on any later line stays in place, so that line fails as an unknown command, shown quoted as '\uFEFFget'. Because the reader itself throws std::invalid_argument for an overlong line, parseScript needs a single try around the whole loop, with the number read from reader.number(). That covers parse errors and reader errors alike.

For quoting, the parser drops its hand-built quotes and uses the shared quote(). That function escapes control bytes, invalid UTF-8 and characters that show as nothing, and cuts the text after 60 characters. In Parser::parse I also reject any byte below 0x20 except tab, plus 0x7F, before words() runs. A script is plain text, and such bytes would otherwise end up in captions and the output. The check runs after the trailing '\r' is removed, so CRLF files still work. Tab is allowed because words() presumably splits on it. The message escapes the single byte and quotes the whole line.

loadScript hands opening and reading over to a ScriptFile, which throws ReadError with a reason. A failure to open or to read is then reported the same way, as "cannot read PATH: REASON". The ScriptError message now puts the escaped path before the line number, giving "error: FILE:LINE: REASON". Both catch branches fall through to a single return of std::nullopt. The fstream include is no longer needed here.

The same reading has to happen in ScriptDriver::run, which still loops with getline. It should take an optional file name and keep a prefix that is empty on standard input, so that its errors match. A small badLine helper can serve both a parse failure and an overlong line. Callers of loadScript and run that compare error text exactly will probably need to be checked for the new prefix and wording.

The tests should pin down several things. quote() output should show escapes for NUL, ESC, DEL and tab. Invalid UTF-8 should be escaped byte by byte while valid multibyte text passes unchanged. Invisible characters should come out as \u escapes, and text should be cut after 60 characters with a trailing "...". The reader should report a 4096-byte line whole, refuse the next, longer one at line 3, and leave the stream where the tests place it. The tests should also cover a leading BOM alone giving an empty script, a mark inside the script, and a control byte in a line failing with its line number.